The end-point edit for CenterLineXYZ relies on point-plus-vector arithmetic and on reading the stored points through a const line. This is probably why it fails to build against the geometry and line types we use. It should compile with exactly the same editing behaviour.

HoldsLayout takes a const CenterLineXYZ& and calls GetPoints() to check that the stored list holds at least 7 points in along-axis mode, or 4 otherwise. GetPoints is probably a non-const member, so the const reference likely cannot call it. I could add a const overload to the public CenterLineXYZ header, or cast the const away. A cleaner fix is to take a plain reference. The callers already hold a mutable line, since they rebuild it, but I still need to check every caller of HoldsLayout.

In the move path, `stored[slot] + delta` depends on an operator between DPoint3D and the delta type that is probably not available. Other files are moving to the shared detail helpers for this kind of arithmetic, so I'll include the same header and use its add helper rather than define a local operator. The move must still place the slot exactly at the stored point plus the delta. A test should pin that down for both modes and both sides. It should also confirm that a list shorter than the layout, such as an empty record, is left unchanged.